Sprite sheets can only be described in a JSON hash or JSON array atlas today, and their "spin" animation has no adjustable speed. Users want data files that other tools read directly, namely Aseprite JSON, Godot 3 and 4 SpriteFrames and libGDX/Spine atlases. They also want to choose the animation frame rate, so exported sheets drop into those engines without hand-editing.

At present this header exposes JsonAtlasText with a bool `array`. It also exposes SheetDataText and WriteSheetData, which take the image path, the alpha flag and the data path as separate arguments. Each format row's writer has that same loose signature. Adding more writers, plus a frame rate and a premultiplied flag, would mean widening every one of those signatures again. So I'm bundling what a data file needs besides the plan into a DataTarget, and the DataWriter takes the plan and the target. JsonAtlasText moves out of this header and into the shared writers header next to the Godot, Aseprite and libGDX writers. That leaves this header as just the dispatch and write entry points.

I keep the old SheetDataText positional form, with fps defaulting to kDefaultFps, so callers that build text directly still compile. I add an overload that takes a target. WriteSheetData now takes only the target, so its callers need updating to build one. Its promise to write the file whole or not at all, or to return false with a reason, must hold for the new formats as well. kNone still yields empty text. Tests should pin the text each format produces for a small plan at a given fps. They should check that both SheetDataText overloads agree, and that image paths come out relative to the data file's folder.